The main window class has become a grab-bag: the clip facts, the chosen stretch, the effect, the frame list, the output path and the picker's docking flag sit beside the decoder, its preview picture and its busy check as loose members. Any window or test reaches into them directly. The main window also appears to drive the effects picker itself, showing it and moving it when docked. I want the main window's document state and its playback side grouped into clear parts, and the picker to react to the main window instead of being steered by it. The behaviour should stay exactly the same.

Today the picker, TForm3, reaches straight into its owner: it reads and writes main_->PickerDocked, sets main_->SelectedEffect, takes main_->Source(), asks main_->InsideDecoderCall() and copies frames into main_->PreviewBitmap. The run form, the capture button and the screenshot tests do the same with FrameList, ClipWidth, RangeStart, FAVProbe and the rest. Every one of these is a separate flat member of TForm1, so nothing says which belong to the loaded document and which to the decoder. That makes TForm1 hard to reason about and every caller couples to its full layout.

I am splitting the members into two groups. The plain values go under State: PickerDocked, SelectedEffect, LastOutputPath, FrameList, AppDir, ClipWidth, ClipHeight, ClipFrameRate, ClipFrameCount, ClipDuration, RangeStart and RangeEnd. The decoder side goes under Player: FAVProbe, Source(), InsideDecoderCall() and PreviewBitmap. DrawPreview, ExactFrameRate, Label11, effects_Image and ImageList1 stay on TForm1 itself for now; they are widgets or behaviour, not state. Every caller gets the one extra step in the path and nothing else, so RedrawPreview keeps its early returns for a missing source, a waiting decoder call and a failed or empty copy, and moveEvent keeps clearing the docked flag around moving the main window so the mirrored move handler does not bounce the picker back.

The second part is direction of control. Instead of the main window calling into the picker to show it or to place it while docked, the picker connects in its constructor to two TForm1 signals: EffectsRequested goes to ShowAndSlideOut, and DockedPickerMoved moves the picker to the point it carries. TForm1 then needs those signals declared and emitted where it probably called the picker before; I still need to check its move handler and the button that opens effects, and make sure the old direct calls are gone so the picker is not shown or moved twice. Connecting in TForm3's constructor is the natural place because the picker already holds main_ there and clears the docked flag at the same moment.

Edge cases stay where they were: the docked flag must still be false during a slide and set true only in EndSlide, and the lambda for DockedPickerMoved captures this, which is fine because the connection is tied to the picker's lifetime as the context object. The relation between ShowAndSlideOut's early raise-and-return path and a repeated request should be unchanged, since the slot is the same function.

Tests should pin down that nothing moved in meaning: the screenshot tests still open the sample and expect State.ClipFrameCount of 150, the dragged stretch landing at 2'000'000 and 4'000'000, and the conversion window built from the State clip values and Player.FAVProbe. A docked-picker test should confirm that moving the main window moves the picker and moving the picker moves the main window without ping-pong.